When listing ZIP or RAR archives that contain symbolic links, fetching the link target text seems to interfere with the ongoing walk over the archive's headers. Listing should show every entry, with correct link targets, whether or not links are present.

In the ZIP path, for a small link entry with method 0 or 8, I fetch the local header at offset, check its signature, and then read packed bytes just past the name and extra fields. The RAR path reads f.Packed bytes at dataAt for stored, unencrypted RAR4 links before calling site.Report with site.HeaderOffset(). Both use site.ReadBytes, which probably moves the shared read position of the archive stream the listing depends on. That would explain why things break only around link entries. Each of these reads is a one-off lookup at an absolute offset, so it should not touch that shared state.

Rather than saving and restoring the position by hand at each call site, I'd call a read that leaves the listing cursor alone (ReadAside). That keeps both call sites symmetric and any other such lookups easy to convert, which still needs a look. The existing checks stay as they are: a short local header, a bad signature, or fewer than packed bytes still yields no target. A test should list an archive with a link followed by ordinary entries, in both ZIP and RAR4 form. It should check that every entry appears, that offsets are right, and that the link target text matches.